When a script fails, morvane still exits with status 0. This covers a script that does not parse, one whose task cannot start, and one that stops at an unrecognised command. A caller or test harness therefore cannot tell a broken script from a good run. A script failure should give its own nonzero exit status, whatever else happens during the run.

At the end of RunMorvane, status starts at 0. It only becomes 1 when a grab was requested and reading the shown frame or writing the image fails. Script failure never reaches the status. The runner prints "script error" for an unrecognised command, but it silently returns on a parse failure or a task that cannot start. To fix this I give the runner a failed marker and set it in all three places. I expose it through a cEngine::ScriptFailed query, and a task-start failure also gets a stderr message with strerror and the stack size. The run then starts from 3 when ScriptFailed reports true.

The grab failure must not hide the script status. So the grab path sets 1 only if status is still 0, and a script failure plus a failed grab still exits 3. I check the runner pointer for null in ScriptFailed, because a run might have no script at all. Tests should pin three things. All three failure kinds exit 3. A clean script exits 0. A grab write failure alone still exits 1.